Several test suites each define their own log-capturing helper. The image tests use one named LogCatcher, while the locale, loader, graphics-server and sound tests each have their own LogCapture with slightly different methods. This duplication is wasteful and the copies can drift apart. All tests should share a single log capture helper so they behave the same way.

Right now the image-test header defines LogCatcher. It installs itself through a_setLogObserver and clears the observer in its destructor. It collects lines and offers has for an exact match and contains for a substring. The locale, loader, graphics-server and sound tests each carry a private LogCapture. Some of those have only lines, some add has, and the sound one adds count. I am folding all of these into one header under support, log_capture.h. The shared type has to offer every method the callers use: lines, has, contains and count. In the image-manager test, which relies on the image header, I rename every LogCatcher to LogCapture. The font and image tests get the same rename. I keep one name rather than leaving an alias, so that nobody meets two spellings.

One thing to keep is scope. Each capture sets the observer on construction and sets it to null on destruction. The image-manager test builds log2 while log is still alive. This works for the same reason it does today: each constructor simply replaces the observer. No new test is needed. The existing assertions on exact and partial log lines are what confirm the shared helper matches the old ones.